WebRequest and the fetchers built on it take the application's whole UI object just to stay responsive while a request runs. That ties the web layer to the app layer. It also means each caller gets one fixed behaviour: the wait pumps the window's events, and a closed window ends the wait. A caller cannot supply its own way of waiting, waking, looking at its window, or deciding to stop. The web code should depend only on a small set of caller-supplied behaviours, and with none supplied it should still simply block. Tests should be able to drive it without a fake UI.

Today WebRequest takes a UiFacilities pointer. When it is non-null, WaitWithEvents runs a loop. Each pass checks ui.WindowGone() and returns kWindowGone if it is true. Otherwise, while the worker is unfinished, it sleeps in ui.WaitForEvents until the deadline. It then samples lateness and completion and calls ui.PumpEvents before choosing between timed out and finished. The WorkerHandoff is also built from the ui pointer, probably so the worker can wake the UI thread when it finishes. A null pointer falls back to WaitBlocking. The web layer therefore includes app/ui_facilities.h, and every test of the event wait needs a FakeUi.

I want to replace the pointer with a CallerHooks value from web/caller_hooks.h. It is a bundle of optional callables: waitForEvents, lookAtWindow, stop and wakeUp. Passing separate hooks is better than keeping an interface in the web layer. Callers assemble only what they need, and a test can override one hook, such as wakeUp, on top of a fake's defaults. The handoff takes hooks.wakeUp instead of the ui pointer. The choice between waiting with events and blocking now depends on whether waitForEvents is set, which keeps the "nothing given, just block" behaviour through a default-constructed hooks argument. kWindowGone becomes kStopped, since the caller now decides what stopping means. WaitWithEvents has to tolerate absent stop and lookAtWindow by checking each before calling it. The ordering stays as it is: sample late and finished before the window is looked at, and let a passed deadline win over a finished worker.

The header comment and signature follow suit. The result is empty once stop reports true, and the default argument is {}. The fetchers, FetchPage and XmlHttpGet, probably need the same switch to hooks and need a look. So does whatever in the app currently passes its UI, which will have to build hooks from it.

The tests move from FakeUi to a FakeCaller with Hooks(), WakeUp() and Looks(). They should pin down several things. Wake-ups from another thread must not restart the deadline. Looks must still happen repeatedly during a wait. A zero or negative timeout must return the time-out message with and without hooks. A stop from the caller must end a silent or dripping transfer promptly. Abandoned workers must never call wakeUp after WebRequest returns; I count that with a shared flag set right after the call.